Every quadrant house system is refused above 66°00' latitude, unless Meridian houses are chosen. The refusal is one generic line that names no system. That is only right for Placidus and Koch, whose cusps stop existing at the polar circle. Regiomontanus and Porphyry should work up to the pole. Beyond the polar circle, the ascendant and Regiomontanus cusps also need to stay on the eastern horizon. A refusal should say which system stops where, why, and which systems do work at that latitude. Placidus should also be exact with precise positions near 66°.

Today `LatitudeAboveLimit` takes only degrees and minutes and returns true above 66°00'. The input check skips it only when Meridian houses are marked. So a user at 70° north who picks Regiomontanus or Porphyry is turned away, although neither needs semi-arcs. Only Placidus and Koch really break there, because their cusps stop existing beyond about 66°33' (90 less the obliquity). I want the limit to depend on the system code. Placidus and Koch stop at 66°00'. Porphyry and Regiomontanus stop at 89°59', because at the pole the horizon has no east. Meridian has no limit. Each limit also carries a name and a reason, so the refusal text can be built from it. The first line of the message keeps its old wording with the system's own figures, and a second line says why and lists the systems that do work at that latitude.

Lifting the limit exposes a real fault in `AscendantFromRAMC`. Beyond the polar circle, the atan2 formula returns the western intersection of ecliptic and horizon for part of the day. That point lies more than 180° ahead of the MC. My fix is to check the polar-circle condition (|latitude| ≥ 90 − obliquity), compare the result with `MidheavenFromRAMC`, and take the opposite point when it is more than 180° ahead. I keep this test narrow on purpose. Below the polar circle the formula is already correct, so nothing changes there. Porphyry builds on ASC and MC, so it should be correct once the ascendant is.

Regiomontanus computes its cusps from its own formula, not from ASC, so it shows the same flip independently. When its first cusp lies more than 180° ahead of the MC beyond the polar circle, I turn all twelve cusps by 180°. The first house then opens at the eastern ascendant and the tenth at the lower meridian. That matches the convention the ascendant fix implies. I add 180 without normalising, so I need to check that `ComputeCusps` or `HousePlacement` copes with values above 360.

Placidus stays capped at 66°00'. Near that latitude, though, ten rounds of the semi-arc rule have not converged; the rounds close in more slowly as the latitude nears the polar circle. With precise positions I want a cusp that has actually settled. A new routine repeats the rule until one round moves the right ascension by less than 1e-10°, with a ceiling of 1000 rounds. I expect around 70 rounds at 66°. It clamps the acos argument so that rounding cannot push it out of range. It works at the true latitude, and a zero latitude just gives a tangent product of zero, so the −0.00001 substitute is not needed there. The built-in series keeps the ten-round routine unchanged, so its output stays as it is today. To tell the two apart, `HouseAngles` gains a `Source` field, which `HouseEngine` fills from the ephemeris.

Elsewhere, the input check has to take the limit from the chosen system's code, and the refusal text has to be assembled from the limit data. The header comments for the ascendant, the Placidus routines and `ComputeCusps` need updating to describe the new behaviour.

Tests should cover these points:
- At about 70° north, over a full sweep of RAMC, the ascendant is always less than 180° ahead of the MC, and below the polar circle it is unchanged.
- When the Regiomontanus cusps turn, the first cusp equals the ascendant and the tenth equals MC+180.
- The limits bite exactly at their edges: 66°00' passes and 66°01' fails for P and K, 89°59' passes for O and R, and M never fails.
- Settled Placidus agrees with the ten-round version at moderate latitudes and differs measurably near 66°.
- The refusal text names the system, its limit and the working systems, joined with "and".